Two checks in the report-language tests put a gtest EXPECT_EQ with streamed messages directly after an unbraced if. Some compilers warn about this because the macro expands to its own if/else (a dangling-else warning). I want those two conditional checks written so the tests build cleanly with warnings enabled, while the conditions and messages stay exactly as they are.

In EveryLanguageHasTheSameNumbersInTheSameOrder, the column check runs only for the last number on a line past line 4. In TheCatalogueIsWholeAndWindows1252, the English width check is skipped for entries ending in "ALPHA = ". Both write the EXPECT_EQ as the single body of a braceless if and stream extra text into it. EXPECT_EQ in gtest expands to an if/else construct, so a bare outer if lets GCC and Clang report an ambiguous-else warning. Under -Werror that stops the build, and even without it the warning makes the output noisy.

The smallest fix is to wrap each body in braces. The conditions, the compared values and the streamed messages (the text, and " on line " with the line number) stay the same, so the test means the same thing. I could reverse the condition and use continue, as the catalogue loop already does for unaligned entries. In the first loop that would skip nothing the loop does later, but braces are less likely to change behaviour and are easier to read. These are the two unbraced EXPECT_EQ statements I know of. Other test files probably need the same check.